The source is formatted inconsistently. Some long calls wrap at a narrower width than the configured column limit, switch case labels sit flush with the switch, and constructor initializers are packed onto one line. Reformat the code to match the project's formatter settings so it stays uniform and future diffs show only real changes, with no change in behaviour.

In TApplication::Initialize, the INITCOMMONCONTROLSEX brace initializer and the CreateWindowExW call that creates the hidden owner window are wrapped well short of the column limit the formatter now applies. The same wrapping shows up in the control, spin-edit, menu, file-writing and test code. The fix is to rerun the formatter across the tree, not to hand-edit. That way the initializer breaks after the opening brace, and the CreateWindowExW arguments fill each line before wrapping.

This is whitespace only. The icc flags, the WS_POPUP style, the zero geometry and the module handle stay exactly as they are, and the comment about owned windows having no task-bar button stays put. In other files the formatter also indents case labels and puts each of TMenuItem's constructor initializers on its own line. A formatting check, or a rebuild plus a quick run of the existing tests, should confirm that nothing changes in behaviour. There is no new logic to cover with a test.